Space planning counts file lengths when it should count the disk space files actually take. If an old file at a target name is sparse, the batch plan subtracts its full length as space the run will free, even though the file holds only a few blocks. The fill plan also sizes files to the last byte of free space and ignores block rounding, so it can run out of room partway through. On Windows, the file layer should report how much space a file allocates and the volume's block size, and it should be able to rename a file over an existing one.

Right now the Windows layer builds a file's identity from BY_HANDLE_FILE_INFORMATION, and it takes the size from nFileSizeHigh and nFileSizeLow. The identity carries only the length. The batch planner in another file is switching to an `allocated` field, so it can count what an old file really occupies. That field has to be filled here, or a Windows identity has nothing meaningful in it. The POSIX layer fills it from st_blocks times 512. On Windows, FILE_STANDARD_INFO's AllocationSize gives the same number, fetched through GetFileInformationByHandleEx.

There are two places that identify a file. The handle-based path has an open handle, so after IdentityOf I make one more query for the allocation. In IdentityOf itself I default `allocated` to `size`, so a failed query still leaves a sensible value. The name-based path already calls GetFileInformationByHandleEx for FileStandardInfo to check DeletePending. Its result is currently folded into the `removed` expression. I split that into `standard_known` and `removed`, and reuse the same structure for AllocationSize rather than querying twice. I only overwrite `allocated` when that call succeeded. Otherwise the value stays at the length, which is conservative because it over-counts freed space only as much as the old code already did.

The room code now rounds each file up to whole blocks and holds one block back. That needs `space.block` to be filled in. In FolderSpace I already have the volume root for GetVolumeInformationW, so GetDiskFreeSpaceW on it gives sectors per cluster and bytes per sector, and their product is the cluster size. I set it only when both values are nonzero. Otherwise `block` keeps whatever default the Space struct gives it, and the room code treats a block of zero or one as no rounding. I should confirm that default in the header. DWORD times DWORD could overflow in 32 bits, so I widen to ByteCount before multiplying.

The FileLayer interface is also gaining Rename, and POSIX implements it with rename(2). The Windows layer needs its own version: convert both names with WideName, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced the way POSIX rename does. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move reaches disk. That fits the crash-safety note next to it, where SyncFolderOf is a no-op. On failure it goes through Fail(false), so GetLastError is mapped to errno like the other calls. bad_alloc from the wide-string conversion maps to ENOMEM, as elsewhere in the layer.

Tests should pin down three things on Windows. A sparse file with a large length and little data should report `allocated` well below `size`. FolderSpace should give a nonzero block that is a multiple of the sector size on NTFS. Rename onto an existing file should replace it, and a missing source should fail with ENOENT. The room tests already cover the rounding through a test double.